Writing an impulse response to a WAV file is fragile. The file is truncated and rewritten in place, so a failed or interrupted write leaves a broken or partial impulse where the previous good one was. The header is also assembled by hand, separately from the other WAV writers, and a float impulse gets a plain 16-byte format chunk, unlike the float files the rest of the program produces. Impulse files should be replaced only when completely written, and float impulses should carry the same header layout as every other WAV file the program writes.

Today `WriteImpulseWave` builds a 44-byte header in a local array with `PutLe16`/`PutLe32`. It writes a 16-byte "fmt " chunk, with format tag 1 or 3, and a "data" head. It opens the target with `NxOpenFile(..., CreateAlways)` and streams the header and then blocks of `kWriteBlockFrames` frames through `WriteAll`. The truncation happens at open time. If a write fails or the process dies partway, the old impulse is already gone and a short file with a header claiming the full `dataBytes` takes its place. The same file also carries its own copies of the little-endian get and put helpers and the float bit-casting.

The rest of the project is moving two shared pieces into place. One is a WAV writer that owns the header, computes sizes at the end and, judging by the other writers, emits the 18-byte fmt plus "fact" layout for float. The other is a file-replacement handle that writes aside and only swaps on `Commit`. The command-line writer and the sink filter are being moved onto both, along with the shared byte-order helpers. I want this file on the same path rather than fixing its header by hand. Adding a fact chunk locally would mean a third copy of header logic, and a temp file plus rename written here would repeat what the replacement handle already does.

So the writer fills a `WAVEFORMATEX` with only the tag (`WAVE_FORMAT_IEEE_FLOAT` or `WAVE_FORMAT_PCM`), channel count, rate and bit width. It leaves block align and byte rate for the shared writer to derive. Each staged block goes through `Append` instead of `WriteAll`. Only after the loop succeeds do `Finish` and then `Commit` run, both gated on `ok`. `NxCloseFile` still runs unconditionally, and I expect closing an uncommitted replacement to discard it and leave the original file untouched. I should confirm that in the replacement code rather than assume it. The existing range check on `dataBytes` and `byteRate` stays. Its 36-byte allowance fits the old 44-byte header, and a float header is larger, so whether that bound is still tight enough needs a look.

Sample encoding moves to the shared helpers. `PutSample16` becomes a one-liner over `NxPutLeI16` while keeping `ToPcm16`'s rounding and clamping. Float samples use `NxPutLeFloat`, still divided by `kFloatFullScale`. In `MergeSecondChannel`, the hand-rolled sign extension `left[0] | (left[1] << 8)` becomes `NxGetLeI16`, and float reads use `NxGetLeFloat`. Those must be bit-for-bit equivalent to the removed code, including negative 16-bit values. `WriteAll` may still be needed by other code in the file, so I'll check before dropping it.

Edge cases follow. A mono call with `channel1 == nullptr` still duplicates channel 0. A zero-frame impulse skips the loop, but the file still needs a valid header and a commit. A failure in `Start` must skip the sample loop and never commit. `MergeSecondChannel` reads the file back, so it has to cope with the larger float header instead of a fixed 44-byte offset. It probably goes through the wave reader, but I'll verify.

Tests should write PCM and float impulses and check them by reading back through the wave reader. They should confirm that samples round-trip, including clamped 16-bit extremes and negative values after a merge. They should also confirm that the float header matches what the other writers produce. A forced write failure should leave a pre-existing impulse file byte-identical, with no partial output left behind.